Today an order can get on_order_timeout while its answer is still waiting inside the library, and then also get on_order_response or on_order_error_response afterwards. That gives one order two ends. The wanted outcome is exactly one end per order. The time-out should not fire while an answer may still be pending inside the library. A late answer should be logged at WARN and not delivered.

Now on_order_timer reads the xid and session id from the timer data. If the order is still open and the trading API is not stopped, it reports a time-out. It never asks whether the answer is already sitting in the session's ring or socket while the session is held back, or queued on the report worker behind slow callbacks. So the time-out can win even though the answer had arrived, and the answer is still delivered later. Dropping late answers alone would lose answers that came in time. That is why I delay the time-out while the answer may wait. I check this with a held-back flag on the session plus a ticket taken from the report worker. The time-out waits until that worker has handled every frame queued before the ticket.

I add a recheck queue that carries {xid, session id, ticket}, where ticket 0 means none has been taken yet. I also add on_order_recheck, and make both timers go through a shared order_time_out. While the session is held back, the ticket resets to 0. If no recheck timer can be created, the time-out is given at once. The report handler has to drop an answer for an order that has already timed out and log it at WARN. The comment on on_order_timer and the SPI documentation need updating to match. Tests should check three cases: there is no time-out while the session is held back or while earlier frames are still queued, and a late answer produces only the WARN.